The title window takes too long to appear at start-up. Most of that time goes to three things. Every screen links the Qt multimedia libraries even when it shows no movie. Labels and buttons load font after font while searching for a stretch that makes a caption fit. Fonts whose names have no installed face trigger fallback searches. I want the first window to paint much sooner. Movies should still play once a screen shows one, and captions should still be narrowed rather than cut, so that start-up feels quick and the game looks the same.

Today the window code builds a movie control from a QVideoWidget, a QMediaPlayer and a QAudioOutput. That ties the multimedia libraries to this file and to every start, even though most screens never show a movie. The plan is to put the player in a separate module that gets loaded the first time a movie view is needed. This file then calls makeMovieView and treats a null result as "no control," just as it already does for other failures. detach() can no longer name QMediaPlayer, so I will look for children that inherit "QMediaPlayer" by class name and invoke "stop" through the meta-object. That avoids linking the module at all.

Caption fitting is the other cost. The label's fit walks stretch from 100 down to kNarrowest (70), builds a QFont with setStretch at each step and measures with new QFontMetrics. Each stretch value is a fresh font load, and a caption that barely fits can cost dozens of them. I could just binary-search the same loop, but that still loads several narrowed fonts. Instead the label keeps the design font and narrows at paint time. A text narrowed to s per cent fits a box exactly when the design font fits a box widened by 100/s. So the search can use one QFontMetrics of the design font, and paintEvent scales the painter horizontally by percent_/100 and draws into a rect widened to match. The result is stored in percent_ and exposed as the "stretch" property so tests can read it. The font itself no longer carries the stretch.

Narrower is never worse, so the search is monotone, and I will pull it out into a free helper, widestFitting. It checks 100 first, returns nothing if even kNarrowest fails, and otherwise bisects between a known-good and a known-bad bound. kNarrowest has to move to namespace scope so that both the label and fitButton can use it. When nothing fits, the label falls back to 100, which matches the old behaviour of reverting to designFont_.

Buttons are trickier because QPushButton draws its own text, so the painter trick is not available. A real narrowed font is still needed there. I will estimate the stretch from the design font's advance scaled linearly. If the estimate is 100, the design font is set unchanged. Otherwise I start at the estimate, or at kNarrowest when nothing fits, and step down using the real narrowed font's metrics until it fits or reaches kNarrowest. Real glyph widths need not scale exactly linearly, so the check guards against that, and usually only one or two fonts get loaded. One consequence: a button that fits now keeps a font with no stretch set, which may read as AnyStretch rather than 100. The test should accept either.

Font lookup also gets a per-name cache of the first installed substitute, elsewhere in the project, so that fontconfig fallback searches stop repeating.

Tests should pin down several things. An overlong label's "stretch" property lies between 70 and 100. Its wrapped caption fits the box's height at the widened width but not at the design width. A caption that fits reports exactly 100. A button's reset stretch may be 100 or AnyStretch. Another test should check that starting the real program does not load the movie module, and that the first movie screen loads it and yields a QVideoWidget-derived view at the control's box size.